QLM with no mode argument only prints that the GUI is not built yet and exits with status 2. Only the headless modes, --list, --patrol and --reset, do anything. Started plainly, the program should open its windows: the tray icon, the slide window and the picture show. When the screen saver QLMSS starts it with -s (or /s), it should run the same way but keep its window hidden. A build made without Qt should say plainly that it has no windows. The usage text should describe both of these new ways to start. Arguments that make no sense together should be rejected with a usage message.

Today main parses the arguments into a Mode and the patrol options, then dispatches kList, kPatrol and kReset to the headless commands. When the mode stays kNone it falls through to a fixed message that the GUI is not built yet, and returns 2. The headless path has to stay exactly where it is, ahead of any GUI code, so that those modes keep working without a display. The windowed program only takes over when no mode is named.

I'll make the no-mode case call qlm::QlmApplication::Run(argc, argv, from_screen_saver) under #ifdef QLM_WITH_GUI, with the header included under the same guard. I considered linking Qt unconditionally and probing for a display here. Keeping the guard in main is better: a machine without Qt can still build and run --list and --patrol. In the build without Qt I keep a return of 2, but the message now says that this build has no windows because Qt was not found. Run takes care of the single-instance mutex and of a missing DISPLAY, so main doesn't need to do either.

For the screen saver I accept both "-s" and "/s" and set a from_screen_saver flag. The "/s" spelling is probably there because screen-saver hosts commonly pass it. Two combinations get rejected with Usage. The first is -s together with any mode, because it only means something to the windowed program. The second is --yes with no mode, because it only answers prompts in the headless commands and would otherwise be silently ignored. These checks sit after the existing --selected and --item checks and before the switch. That way a bad combination fails before anything runs. The usage text gains a "QLM [-s]" line and explains both the no-mode start and -s. The header comment gets a note that without a mode the program starts with its windows.

The tests should cover the rejections: "-s --list x.prj" and "--yes" on its own should each print usage and return nonzero. "/s" should be treated the same as "-s". --list and --patrol must behave as before with no display set. In a build without Qt, running with no arguments should print the new message and return 2. The build files still need a look to confirm that they define QLM_WITH_GUI only when Qt is found.